Colour glyph painting now supports gradients and groups, but whenever a paint object can't be made, the layer builder still logs "Colour glyph gradients is not supported yet!" or "Colour glyph groups is not supported yet!". That misleads anyone reading the log. These failures now only happen when memory runs out, so they should be reported as an out-of-memory failure and no longer presented as missing features.

Today the paint callbacks call `ReportShaderGap` or `ReportGroupGap` when the shader manager is missing, when the blend shader can't be made, or when a group can't be pushed. `ReportGap` checks a bitmask passed into `Begin` as `loggedGaps` and logs the "not supported yet" error once per processing call. The cause is plain: the features exist now, so the wording and the once-per-call gap machinery describe something that is no longer true. A scene without a shader manager can't make a gradient, and a scene with one only fails to make one when an allocation fails. I'll give the builder a static `ReportNoPaintObject` that logs through `LogAllocationFailure` and returns false, so `FileShaderFill` can return it directly when handed a null shader. The gradient callbacks then stop special-casing a missing manager and pass null along. I'm not keeping the gap flags and only changing the text, because allocation failures are not a feature gap and don't need de-duplicating per call.

With the bitmask gone, `Begin` loses its third parameter and `RenderContext`'s two calls change with it. Whether `m_LoggedGaps` and the `SceneGaps.h` constants are still used elsewhere needs a look. In `PushLayer` a failed push stays silent here, on the assumption that the push already logged it, and the content is drawn inline into the layer it would have been composited into. `FillLinear` used to treat null points as a gap. Now the points go straight to `CreateLinearGradient`, so that case needs a check. A test should pin down two things: a gradient fill with no shader manager returns false and logs an allocation failure, not the old message; and a failed group push still draws inline.